On the customer card, a new service by fact, a one-off service or a subscription period shows the next key while it is being typed. If another workplace stores a row of the same table under that key before this one is saved, the save is refused. Only a new customer is protected today. A new customer's proposed account number can also collide when another workplace gives out the same number first. Every kind of new row should be stored under a key of its own, with what the operator typed. When the account number had to change, the operator should be told the number actually stored.

Right now the header keeps one retaken key as a pair of doubles, the key shown and the key taken. StoredKeyOf compares a shown value against the first of them and returns the second. The comparison assumes CUSTOMER_ID: RetakeNewCustomerKey is the only place that retakes a key, and it does so for a new customer inside the transaction that stores it. The charge rules installed by InstallChargeRules, for services by fact and one-off services, hand a new row to StoreCharge. StoreCharge stores it with its debt and queue changes in one TDMR::StoreChargeChange transaction, but the key the card showed is never rechecked. A second workplace that took that key first makes the apply fail, and the operator's row is refused.

I want the retake to work for any table. I'll factor it into RetakeNewRowKeyOf(cds, keyField, table). It begins a transaction when none is under way, and it raises whatever taking the key raised, so the caller's transaction rolls back. RetakeNewCustomerKey becomes the customer case layered on top of it. InstallChargeRules and StoreCharge then take a key field and a table, so a new charge row takes its key inside the same charge transaction. Deletes pass empty names because nothing is taken there. Other kinds of new row, such as a subscription period, should probably use the same helper; their wiring still needs a look. Having each caller carry its own copy of the retake would be the wrong move, because the transaction handling would drift apart between them.

Once several tables can retake, StoredKeyOf can't tell keys from different tables apart, and a shown key 5 in CUSTOMER_SERVICE must not be turned into a customer key. So the remembered retake becomes a small struct holding the key field, the shown key and the taken key. StoredKeyOf gains a keyField argument that defaults to "CUSTOMER_ID", so existing callers stay as they are. The match requires the same field and the same shown value, and a null shown value is still passed through unchanged. A subscription's period has to name the key its subscription was actually stored under, which is exactly what StoredKeyOf with the subscription's key field is for.

Retaking a key edits and posts the row, which fires the charge AfterPost again. That AfterPost has to return early while m_retakingKey is set, or it would try to store the charge recursively. The flag currently only guards customer posting, so the charge rules must check it as well.

For the account number, InstallDefaults will keep the number it proposed in m_proposedAccount. When the customer is stored, a number the operator left as proposed and that another workplace has given out meanwhile becomes the next free number, in the same transaction. A number the operator typed is left alone. The shown and taken numbers are kept in m_retakenAccount, and TellRetakenAccount shows the operator the stored number afterwards. A failure here is only logged, because the apply that follows reports the refusal.

The tests should let another workplace insert, for another customer, a row under the exact key the card shows before saving. This should be done for a service by fact, a one-off service and a subscription period. Each test should check that both rows are stored, that this one has a different key and the typed values (an AMOUNT of 60 for two at 30, for example), that a subscription's period points at its stored key, and that nothing is refused. A separate case should cover the account number being given out meanwhile and the message that follows.